The source doesn't follow one formatting style. Some spots pack short functions onto one line or hand-wrap long calls, and others don't. This leaves reviews full of whitespace noise. Bring the code to a single consistent layout so formatting stops showing up in real changes, with no change in behaviour.

In the Style struct, the four builder methods with_fg, with_bg, with_bold and with_underlined are each written on a single line. Each copies *this, sets one field and returns the copy. That doesn't match how the other multi-statement bodies are laid out under the project's formatting rules, so a formatter run would rewrite them anyway. I'll give each body one statement per line. The logic, constexpr and const-ness, and the defaulted operator== stay exactly as they are.

The same formatter pass also touches other files: lambda arguments in the terminal tests, the switch cases in the SGR helpers, and the Buffer signatures. I'll reformat everything in one go, not by hand per file, so the result stays stable on the next run. It's a purely cosmetic change, so no new test is needed. The existing tests should still pass and the builds should produce the same output, which is worth confirming.